The transfer engine only knows holding registers. Every register group is read and written as holding registers, so a device's coils, discrete inputs and input registers cannot be watched or set. Groups should be able to name their Modbus table. Bit tables should show 0 or 1. Read-only tables should refuse writes. Values that span several registers should be written together, not word by word.

Today a TMBUTransferWindow is built from an offset, a first register, a count and the properties list. Its record has no notion of table. The constructor sets every register's max value to 0xFFFF. It takes flags, min and max from the property entry found at reg - offset, so every window behaves like holding registers. To support other tables, I store a TModBusTable in RMBUTransferWindow. The table becomes a constructor parameter defaulting to HoldingRegisters, so existing callers keep their behaviour. A Table() accessor exposes it. In bit tables each register's max is 1, and the properties contribute only titles, never flags or limits. Non-writable tables get pfReadOnly ORed into the flags, including registers with no property entry.

The write search needs to know how many registers a value spans, so I add ValueWidth(reg). It returns 1 outside the window or in a bit table, and otherwise the width from the properties list. FindWriteTarget uses it to group a multi-register value, but only when every register of that value is marked for writing. It also batches consecutive marked coils up to kMaxWriteCoils. The engine's AddWindow, WritePhase and the client's table reads and coil writes change with this. Tests should pin down several things: max is 1 and read-only is set for discrete inputs, coils stay writable, and property flags are ignored in bit tables. ValueWidth should return 1 outside the window. The default table should still be holding registers.